While conversions run, the window stutters. The worker threads, and the FFmpeg processes they start, compete with the user-interface thread for processors at the same priority. Conversions launched from the window should yield to the interface when the machine is busy. The command-line tool should keep its current priority.

Today run_job checks for cancellation and then goes straight into call_engine on whatever pool thread picked it up. That thread runs at the process's normal priority. On Linux, niceness is kept per thread, and children inherit the niceness of the thread that forks them. So the FFmpeg children a worker starts run at the same level as the window. The fix is to lower each worker thread once, before it does any work. A thread_local static initialised by a lambda does exactly that, once per pool thread, without flag bookkeeping. Putting it in run_job means velmora-cli's threads are untouched, because only the window's workers call it. I need to confirm that the CLI does not go through this path. The platform side needs a new lower_current_thread_priority function. On Windows it sets THREAD_PRIORITY_BELOW_NORMAL. On Linux it uses setpriority on the gettid id, raising niceness by 5 but capping it at the background level of 10.

Edge cases: never lower the priority further, or raise it, for a thread already at 10 or beyond. Also skip the change if getpriority fails; I clear errno first, because -1 is a valid niceness. The existing background-child path applies its own niceness, so that still works. A test should start a `nice` child from a lowered std::thread and expect min(base+5, 10). It should also check that a child started from the main thread still reports the base niceness. The latency probe should gain per-thread CPU time in its gap report, to tell UI work apart from waiting for a processor.